The renderer's whole state sits in one flat `Renderer::Impl` struct. Colour targets and resolves, shader modules and pipelines, the dependent masks and missing-shader reports, and the diagnostics are all loose fields beside the frame and device state. That makes it hard to see who owns what and which thread may touch it. The header comment already has to list exceptions by hand. The target cache and the pipeline cache should each own their state behind their own boundary. The renderer's tests need to keep checking the same behaviour against that new layout.

These tests reach straight into the renderer's internals. The `AppliedOptions` fixture adds a target by putting a fresh `TargetImage` into `impl().colour_targets`, using `size() + 1` as the key. The tests then check whether `ApplyOptions` left that map alone or emptied it. `ShaderReload` builds a `PipelineTable` with a save hook and plants it in `r.pipelines`. It seeds `r.dependent_masks` and `r.reported_missing`, reloads the shader cache, and checks that the reload is reported, that a shader cache is set, that both collections are cleared, that nothing was saved yet, and that stopping the ahead-of-time thread triggers exactly one save. All of those names are flat fields of `Renderer::Impl`.

The restructuring gives the target and texture caches, the pipeline cache and the diagnostics classes of their own. `Impl` holds them as members instead of spreading their fields across itself. Shader modules, pipelines, the dependent masks and the missing-shader set belong to the pipeline cache, which `Impl` reaches as `pipes`. The colour targets and resolves belong to the target cache, reached as `targets`. Device setup and teardown already go through `pipes.Create` and `pipes.Destroy`. So every place these tests touch the old flat fields stops compiling and has to follow the new paths: `impl().targets.colour_targets`, `r.pipes.pipelines`, `r.pipes.dependent_masks`, `r.pipes.reported_missing`.

I could leave forwarding references or accessors on `Impl` under the old names so the tests stay as they are. That would put back the flat surface the split is meant to remove, and it would hide which component owns which field. It is better for the tests to name the owner, the same way the resolve tests now go through `r.targets.Resolve`, `r.targets.FindResolved` and `r.targets.counters`. I also don't want to rewrite the tests to use only public `Renderer` calls. The point of these tests is to watch internal state change at the next frame start, and the public surface probably doesn't expose that.

Everything else the tests read stays on `Impl` and is unchanged: `ApplyOptions`, `internal_width`, `internal_height`, `ctx.requested_present_mode`, and `r.shader_cache`. The `MsaaFlag` reset in `TearDown` is also untouched. The `size() + 1` key in `AddTarget` still works against the moved map, because it only needs a key that isn't already present. The longer path pushes `AddTarget` past the line width, so I'll wrap it across lines instead of keeping it on one line.

One thing to watch: after the move, `reported_missing` belongs to the pipeline cache, which now guards its own modules across the compile pool and ahead-of-time threads. The reload test runs with `settings.async = false` and touches the set before starting the reload, so going through `pipes` directly should still be single-threaded at that point. I should still check that the cache's locking doesn't assume every access goes through its methods. The same goes for `StopAheadThread` being reachable on `pipes.pipelines`. Nothing suggests the table type changed, but it's worth a look.

The assertions themselves don't change. The tests should keep pinning down the same behaviour under the new ownership. A change of anisotropy or present mode alone keeps the single target and updates only the requested present mode. A change of multisampling or height empties the colour targets exactly once, at the next `ApplyOptions`, with the expected width, height and MSAA flag. Nothing happens before Vulkan has started. A valid shader pack clears the dependent masks and the missing-shader reports and restarts the builder, which saves once when it is stopped.